Tests of the shared database connection cannot simulate an unreachable server without stopping the real one, so failed connects and the retry timing go untested. The test reset should also fully end the shared connection and release its result set, so each test starts clean.

Today the header offers only ResetSharedDatabaseForTests, documented as forgetting the shared connection and the keeper's values. Every connect goes to kDbPort, both from GetSharedConnection and from OpenPrivateConnection. Stopping the server would disturb the other tests that share it, so I want a test-only switch that points new connects at another port. Taking std::optional<int> lets nullopt mean "kDbPort again". Behind it I plan an atomic holding a sentinel, since other threads may open connections. The switch only affects connections opened after the call. An existing shared connection stays until the keeper reconnects after more than 60000 ms idle, and the comment should say "from now on".

I also need the reset comment to state what the reset actually does. It frees sharedResultSet, disconnects and clears the keeper's values, so the next GetSharedConnection is a first call again and always attempts a connect. Tests should pin down several things. A failed first connect yields handle 0, and a statement on it fails without leaving a result set. After the server comes back, a retry happens only once more than 60000 ms have passed since the previous call. Private connections follow the override. The test fixture probably also needs to clear the override between tests; that still needs a look.